In the gadget test fixtures, only tests that use the always-open fixture can reach the gadget model and the wait-for-condition helper. Tests on the base fixture that call openGadget themselves have to keep their own local gadget and cannot wait on its changes. The base fixture should offer both, so any test that opens a gadget can use them.

Right now GadgetTest::openGadget attaches a gadget with addGadget, opens it on driver() and returns the model. Only OpenGadgetTest keeps that model in a member named gadget, set in its SetUp. Its waitFor wraps gadget->waitUntil and waits up to 5 s for a condition, checked after every change of the gadget. A test built on the plain GadgetTest, such as the descriptor test that opens the gadget itself, holds the model in a local and has no waitFor. I move the gadget member and waitFor up into GadgetTest as protected members. OpenGadgetTest still fills gadget in SetUp and inherits the rest. Base-fixture tests can then assign gadget = openGadget() and get waitFor without redefining it. Inside openGadget I rename the local to model, so it no longer shadows the new member.

There is one edge case. If a test calls waitFor before gadget is set, it dereferences a null pointer. The comment on the member says OpenGadgetTest sets it; other tests must assign it themselves. Callers that declare a local auto gadget should switch to assigning the member, as the descriptor test does. The bulk OUT test now cancels a block by hand, after waitFor shows one pending URB. That tells me the fixture's waitFor is what those merged table tests depend on.